Several places build string literals for the central MySQL/MariaDB server each in their own way. One doubles both quotes and backslashes, one only doubles backslashes before quoting, and some callers pass raw names. The escaping is easy to get wrong or to drift. Every table and setting name sent as a literal should be escaped one consistent way.

In this file, Transactional looks up the table's ENGINE in information_schema.TABLES. It does this by hand-escaping tableName, doubling backslashes and single quotes, and then wrapping %1 in quotes inside the SQL text. The same few lines turn up in IdIndexCountSQL, in a LiteralText helper elsewhere in replication, and in a different form in TPharmacyDirectory::Setting. With that many copies, one can easily double-escape or miss a backslash. The identifier quoting and reserved-word logic is also moving into a shared db/CentralSql.h. I'll use the literal function from there, db::CentralLiteral, which returns the text already quoted. So the SQL template here drops its own quotes around %1.

Callers that now receive a quoted literal must stop quoting or pre-escaping themselves. ShowTableSQL and TableColumnsSQL now take the raw name, so SyncCentralTable must stop passing LiteralText output into them. Otherwise names would be escaped twice. A test should check that a table name holding a quote or a backslash still matches its row in information_schema, and that an InnoDB table still counts as transactional.